Startup of the main window is slower than it needs to be, and the delay is most noticeable under Wine. Before anything is painted, the program already starts COM and sets its security, splits the command line even when there are no arguments, and resolves the data folder in a way that needs COM's memory. Each of these pulls in system libraries such as ole32 before the window shows. The main window should appear first. COM should be ready only when the WMI fill and the activation checks need it, and the report mode and COM's clean shutdown must keep working as before.

At the moment wWinMain calls CoInitializeEx and InitializeComSecurity right after InitCommonControlsEx, then parses the report command and runs either RunReportCommand or RunCorvel. It calls CoUninitialize only after that returns. So ole32 and whatever it brings are loaded before the main window is created. Arguments() always calls CommandLineToArgvW, which needs its own library even when the program was started with no arguments. SpecialFolder goes through SHGetSpecialFolderLocation and a CoTaskMem-owned item list, and freeing that list also needs COM's allocator. The data folder is asked for before the main window shows, so that is another early load.

Nothing before the first paint actually uses COM. I want COM started right after main.Show() and UpdateWindow, and before ToolWindows is built, because its WMI fill and activation checks run from the message loop. COM still has to end after every window and port, and the COM objects they hold, are destroyed. A scoped object owned by wWinMain gives that order: a ComApartment passed into RunCorvel, whose destructor calls CoUninitialize only if CoInitializeEx succeeded. I could have called CoInitializeEx inside RunCorvel, but then the shutdown would have to sit after every local there, which is fragile. Keeping the owner outside RunCorvel makes the order follow from scope. Start() runs at most once, guarded by tried_. It still calls InitializeComSecurity even if initialization failed; a failure there, or RPC_E_TOO_LATE, is already handled per query. The report path calls Start() itself before RunReportCommand.

For the command line, a check called HasArguments decides whether CommandLineToArgvW is needed at all. It has to follow the system's rule for where the program name ends. If the line opens with a quote, the name runs to the next quote, or to the end when that quote is missing. Otherwise it runs to the first blank or tab. Anything other than blanks and tabs after that counts as an argument. SpecialFolder switches to SHGetFolderPathW with SHGFP_TYPE_CURRENT, which returns the path directly without an item list. The UniqueCoTaskMem use there goes away, so that file's include of win/handles.h can go too.

Tests should pin down HasArguments:
- an empty line, and a bare name with or without trailing blanks or tabs, have no arguments;
- a quoted path with spaces has none, including a trailing blank after it or an unclosed quote;
- a quoted name followed directly by /report has an argument;
- a tab before /report counts as an argument;
- an empty quoted pair counts as an argument;
- an unquoted path containing a space means the rest after the space is an argument.